The fake cloudflared used by the tests has grown modes that no test is meant to need any more: one that splits a multi-byte character across writes, and one that writes megabytes without a line break. Its flood routine also takes an option to leave the URL out, but the only caller always asks for it. The test suite is moving measurements of time and memory into benchmarks, and this helper should carry only the scenarios the tests still rely on. Its header comment should list exactly the modes that exist, and flood should behave as before: log lines with the URL in the middle.

The helper chooses its behaviour from FAKE_CF_MODE. Two branches in main, split-utf8 and no-newline, exist only for edge cases in output parsing. The first cuts "Tunnel läuft" after the 0xC3 byte, pauses, and writes the rest with the URL. The second writes FAKE_CF_FLOOD_MIB MiB of 'x' in 64 KiB blocks with no newline. I believe nothing that is staying in the suite uses them, but I still need to search the tests and benches for those mode strings before I drop them. I also drop their lines from the usage comment, so the comment matches the code.

flood(mib, withUrl, port) is called in one place, with withUrl set to true. I remove it and restructure the loop. Right now a block of about 64 KiB of originRefused lines is written, written grows, and the URL box and registered() follow the first block that reaches total/2. There is also a fallback after the loop for the case where the URL never went out. In the new form the loop runs while written < total or the URL is not yet out. The URL check comes at the start of each pass, and blocks are only filled while written < total. The URL therefore sits in the same place as before, right after the block that crosses the halfway point, and the separate fallback goes away.

I have to think through the edge cases. If one block jumps past both total/2 and total, the next pass still runs because urlDone is false. It prints the URL, fills nothing, and writes an empty block, so writeAll must handle a zero length; I will check that. If total is below 2 bytes, which can happen with a tiny or zero FAKE_CF_FLOOD_MIB, total/2 is 0. The URL then goes out on the first pass, before any log lines are written. The last block can still overshoot total by up to one block, the same as it does now.

The FAKE_CF_EXIT_AFTER_FLOOD handling in main does not change. The tests that use flood mode should show that the URL is still found and the tunnel still counts as registered once a flood of log lines has gone through. A small flood is worth a run too, to confirm the URL appears exactly once.